The precise method can now measure more than a shift between frames: rotation, scale and shear under the rigid, similarity and affine models. When frames are measured against the previous one, though, the run still builds each frame's position relative to the first frame by adding the pairs' shifts. For turned or scaled frames that total is wrong, and there is no overall motion relative to the first frame at all. Frames that have not been measured also start with an all-zero matrix and a zero scale instead of "no motion". The run should carry a correct motion relative to the first frame for every frame under these models.

Today the engine's output step keeps a running displacement in outX_ and outY_. Against the first frame it takes the pair's dx and dy as they are. Against the previous frame it starts from the reference's dxFirst and dyFirst, or from the running sum when the frame failed, and adds the pair's shift. That is correct only for pure translation. Results are also reset with DriftResult{}, so a11, a22 and scale start at zero, which looks like a collapsed motion, not the identity.

Under a motion model a pair's result means that a point p of the current frame lies at M2 (p − c) + c + d2 of its reference, about the frame's centre c. Chaining that onto the reference's own motion M1, d1 gives M = M1 M2 and d = M1 d2 + d1. So the reference's shift cannot just be added to the pair's: the pair's shift has to be turned by the reference's matrix first. I could accumulate angle and scale as scalars on their own, but that breaks for affine shear and still leaves the offset wrong. Composing the 2×2 matrix handles all three models the same way and is cheap.

I keep a per-frame matrixFirst in RunResults next to dxFirst and dyFirst, and an outM_ running matrix next to outX_ and outY_. The composition path runs only when the method is kDriftPrecise and the model is not translation. Every other case keeps the existing formula unchanged, so translation runs produce the same numbers. Against the first frame the pair's motion is already the total, so outM_ becomes the pair's matrix directly. Against the previous frame, a frame that did not fail composes onto its reference's stored matrix and offset. A failed frame leaves outX_, outY_ and outM_ as they are, so its row carries the totals so far. That differs slightly from the translation path, which still adds r.dx and r.dy to the running sum for a failed frame, so I need to check that nothing downstream relies on those two behaving the same. The stored matrixFirst[k] is written for every frame in the model path. Outside it, matrixFirst stays at whatever Grow filled in.

The identity has to be the default everywhere. A small BlankResult helper sets a11, a22 and scale to 1 and is used both in the per-run reset and in Grow when results are resized. Grow also fills matrixFirst with {1, 0, 0, 1}, so unmeasured or translation-only frames report no rotation or scale. Frame 0 keeps the identity this way.

The accumulated matrix also has to reach consumers. The SequenceFrame handed out gets the four values copied next to dxFirst and dyFirst, which needs std::copy and probably an include for algorithm. The header of SequenceFrame and RunResults needs the new fields declared. The Python binding derives angle_first and scale_first from matrixFirst, and the CSV writer gains motion columns, so those pieces go together.

A test should chain turned frames in previous mode and check that dxFirst, dyFirst and the composed matrix match the known total motion about the centre, including a non-zero offset on a turned reference. It should also check that a failed frame in the middle carries its predecessor's totals, that translation runs give unchanged numbers, and that freshly reset results and grown entries hold identity matrices and unit scale.